When pressing ON fails because the audio device cannot be opened, the error message box has to show the driver's own explanation on its own line, after the lead-in "Audio Out failed because: ". The wanted text is "Audio Out failed because: \nNobody home" when the driver reports "Nobody home". After the box is dismissed, the output must stay stopped. This keeps the reason readable at a glance.

The existing playback tests catch message boxes through TMessageBoxes' interceptor. They check that failed starts produce boxes and leave the output stopped, but nothing confirms what the user actually reads in the real QMessageBox. I want a test that removes the interceptor with SetInterceptor(nullptr) and lets the real modal box appear. A zero-interval QTimer runs while the box's event loop is active, picks up QApplication::activeModalWidget(), reads its text, and accepts it so Click("btnON") can return. The timer is stopped once the click finishes.

The failure is staged on the simulated driver: SetErrorText gives MMSYSERR_NODRIVER the text "Nobody home", and FailOpen makes the open fail with that code. The test requires the exact string "Audio Out failed because: \nNobody home", which fixes both the newline and the trailing space after the colon, and it requires Out().Active to be false. If the code that builds the message currently joins the reason differently, it probably needs adjusting to match. The test also needs QMessageBox and QTimer includes.